When a draw.io table row has a separate type cell containing key markers such as "int FK" or just "PK", the reader keeps the marker as part of the type text. The marker should be read as a key, exactly as it is in a name cell. Otherwise the type comes out wrong, and the marker turns into a key anyway once the row is written back as "name : type".

Today, for a row with two cells, addCellRowAttribute works out which text is the name and which is the type, with typeFirst deciding when the type word comes first. It parses the name cell with parseDrawioNameCell. It then appends the other cell's text to attribute.type as it stands. A name cell's "PK" or "FK2" becomes a key, but a type cell's "int FK" stays the type "int FK", and a lone "PK" becomes the type "PK". That is inconsistent. It is also unstable, because writing the row back as "name : type" makes those words read as keys on the next load.

I'll simplify the type cell text and split it into space-separated tokens. Each token goes through takeDrawioKeyMarkers, so it is handled the same way as in the name cell. Tokens it does not take stay in the type, joined after whatever type the name cell already gave. If every token is a marker, the type comes out empty, not "PK". The test should pin down both cases: a pure-marker type cell ("PK" giving id[P] with no type) and a mixed one ("int FK" giving owner_id:int[F]).